The platform layer can open a document with the desktop's default application, but it has no way to show a folder in the desktop's file manager. We need that. Tests must also be able to swap out the file manager, so that running them launches nothing.

Right now the platform namespace has openDocument, which goes through documentOpener. That defaults to openWithDesktop, and tests replace it through setDocumentOpener with a plain function pointer, where null puts the desktop opener back. Nothing opens a folder. The simplest approach is to start xdg-open detached on the converted path using QProcess::startDetached and return right away. A failure goes unnoticed, and the header comment should say so.

I could reuse the document opener pattern, but I'll use std::function for the test hook so tests can pass capturing lambdas that record the path. An empty function means the file manager again. That mirrors how null works for documents, and the override stays in an anonymous namespace. The header needs <functional>, and <utility> is needed for std::move. A test should set a recording lambda and check that openFolder passes the path through unchanged. It should then reset the hook with an empty function so later tests don't inherit it.